Several manager source files each carry a private copy of the same small helpers: one packs a status word, zero padding and a zone name into the 512-bit trace text, another turns a task state into a display name. The copies differ in detail and drift apart. One shared version of each is wanted.

Right now one file keeps join_text and task_state_name in an anonymous namespace. The base manager has its own text_with_name, which hard-codes three zero bytes and shifts without checking whether the shift passes 512 bits. It also formats states inline with a bound of 12, and the other manager has yet another state_name. The bounds are written differently (a literal 12 in some copies, CONTEXT_RESTORE in the one I keep), so they can silently diverge if the enum grows.

I'm moving join_text next to sc_trace for trace_packet_manager_t and declaring it in that header. It keeps the guard that zeroes the word when the shift reaches 512. I'm declaring task_state_name in the task-state header, and its definition still needs a proper home. Call sites switch to join_text with 3 zero bytes and to task_state_name. Tests should pin the exact bits for "Ctxt SV "/"Ctxt LD " with a zone name, a long name that reaches the 512-bit limit, and out-of-range states showing as numbers.